The standard run test's log line hard-codes its length as "20–25 minutes". The full write test gets its estimate from a separate per-generation helper, and the setup code uses that same helper. As a result, the duration text shown to operators comes from two unrelated places, one a literal string and one a function. If one estimate changes, the others can fall out of step. Every test's expected duration should come from one common source, so the messages stay consistent and are easy to update.

Right now `executeRunTest` logs a fixed sentence that contains "20–25 minutes". `executeFullWrite` builds its message from `drivetest::fullWriteDuration(generation)`. That helper maps LTO-6 through LTO-10 to "~6 hours" … "~22 hours" and falls back to "up to 24 hours" for LTO-5 or an unknown generation. The same helper also feeds the "Expected duration:" line in `beginRun`. So the run test's timing sits in a string literal, while the full write's timing lives in a function that only knows about one mode.

I'll replace `fullWriteDuration` with a single `estimatedDuration(DriveTestMode, std::optional<LTOGeneration>)`. I'll also drop its declaration from the header and its definition here. Both execute functions and `beginRun` will call the new helper. The run test passes an empty generation, because its length doesn't depend on the tape. I could have added a second helper just for the run test, but one function keyed by `DriveTestMode` keeps every estimate in one place, next to the other per-mode values such as `testValues` and `testTimeout`. The new helper still has to be written. I need to check that it returns the same strings as before: "20–25 minutes" for the run test, the per-generation table for the full write, and the "up to 24 hours" fallback. The only edge case is that LTO-5 and a missing generation must keep that fallback.

Tests should check the exact log text: the run test still says "this takes 20–25 minutes. Do not eject the tape.", and the full write still shows each generation's figure and the fallback. Any test that calls `fullWriteDuration` directly will need updating.